When the device reports an error code that has no text, the error label keeps whatever it showed last. That can be "无错误", which hides a real fault from the operator. An unknown error code should appear on screen together with its number. Codes that do have a text keep showing that text.

Today UpdateValue asks NibpClass::errorCodeText for the code's text and sets label_10 only when the result is not null. For any code outside the table, the label simply keeps its previous text. That is harmless for the mode labels. For the error label it is misleading, because the stale text may be "无错误" or the text of a different error. So for the error code, I'll always write the label. When there is no text, it shows a translatable "未知错误（代码 %1）" filled with the numeric code. The systemMode and measureMode labels keep their keep-as-was behaviour, since a stale mode is far less dangerous. The comment needs updating to say this.

Tests that expected codes 10 and 255 to keep the old error text have to go, and the serial-frame test for E10 should now expect "未知错误（代码 10）". A new test should go from 0 to the unknown code and back to 7. It should check that in-table codes 0 and 9 still show their texts, that 10, 99 and 255 show their numbers, and that a later valid code replaces the fallback text.